The menu tests repeat what other tests already check. The controller test spells out the exit prompt's exact wording and buttons. The window test walks every menu button against the rights, and then drives the exit button through both answers a second time. The includes are unsorted and carry headers the file does not seem to need. Other test files are being trimmed the same way. I want these tests leaner, so each one pins the behaviour it is named for without copying its neighbours, and no real coverage is lost.

MenuControllerTest's exit test answers No and checks that exitClicked returns false and that no close was asked. It then also checks the prompt's exact text and its YesNo buttons. The part that matters for this test is that No is the default and that the answer is respected, so I keep defaultButton and drop the wording and button-set checks. If nothing else asserts the prompt text, that detail will go unchecked, which is probably acceptable but worth a look.

MenuWindowTest's rights test loops over MenuButtons() and expects exactly Customers, Exit and Hide to be enabled for rights 1 << 4. It then clicks the Exit button with No and then Yes, which repeats the controller test through the window. I cut the rights part down to one enabled button (Customers) and one disabled one (Vendors). That still shows the buttons follow the rights without restating the whole table. For exit, what this window test uniquely covers is that closing the window itself goes through the window closer. So I keep menu.close() failing while SetWindowCloser returns false, with the window still visible and no endCode. Then I flip willClose and expect close() to succeed and endCode to be set. A short comment should say that closing respects the open windows too. The prompts.answerMessage calls go away, since the Exit button is no longer clicked here.

Finally I sort the Qt includes alphabetically and drop QCoreApplication, which nothing in this file seems to use any more. I should still check that it is not needed indirectly. The tests must keep compiling and passing, and the trimmed version must still fail if the rights stop disabling buttons or if close() ignores the closer.